The plugin host has no way to check whether a VST 2.4 plugin's editor reports a sane size. A new validate command should be able to query the plugin for its editor rectangle and read the answer correctly. That lets users catch plugins whose GUI dimensions are broken or missing.

The header already mirrors the VST 2.4 ABI. It has version and text-length constants, AEffect and VstTimeInfo, and static_asserts that pin offsets such as magic at 0 and ppqPos at 24. It has no type for the rectangle a plugin hands back from effEditGetRect. That opcode returns a pointer to four 16-bit coordinates in plugin memory. So the validate code, which main now dispatches to when argv[1] is "validate", has nothing typed to read through. It would have to do raw short arithmetic.

I'm adding an ERect with top, left, bottom, right as std::int16_t, in that order, because that is how plugins lay it out. I'm not using a host-side rectangle with wider fields, because we read through the plugin's pointer and the layout must match byte for byte. A static_assert for size 8 with right at offset 6 pins this, like the neighbouring checks do. Edge cases still need a look in the validator: a null pointer, and bottom less than or equal to top.